The test support helper for scratch directories is going to be called TempFolder, and its header will be tests/support/TempFolder.h. Tests that still include the TempDir header and use testing_support::TempDir need to move to the new name so the suite keeps building and reads the same way everywhere.

This test file includes the TempDir header from tests/support. The manual-page test in InstallTest makes a testing_support::TempDir named dir. It writes the decompressed page into that directory and runs groff on it with -man, -Tutf8, -ww and -z, expecting exit status 0. Other test files are making the same move to TempFolder, so this file has to follow or it will stop compiling. The helper's interface seems to be unchanged: Write, Path and operator/ are still used the same way elsewhere. So here I only need to change the include and the type of the local.

I'm keeping the variable name dir rather than renaming it to match the type. Renaming it would add churn without making anything clearer. No behaviour changes, so no new test is needed. The existing groff check is enough as long as it still builds and passes.